Today store metadata can only be written on its own, in a separate transaction from a context's saved rows. A marker kept in metadata, such as the last pass that stored events, can therefore end up ahead of or behind the rows it describes. Callers need metadata committed atomically with the store's rows in the same save.

Right now TDWSaveTransaction groups work per store. For each touched store it keeps the inserted, updated and deleted objects, and it writes them in one transaction while holding that store's write lock. Metadata only goes through TDWPersistentStore::setMetadata, which opens its own transaction. A crash between that and a context save leaves a marker that disagrees with the rows. The context is gaining a per-store map of pending metadata. So I give the per-store record in the save transaction a metadata map of its own. Each store's pending keys then get written inside that store's transaction, before the commit. Writing them in a second transaction after the commit would bring back the same gap.

The store keeps the checks it needs: canWriteMetadata for read-only stores and reserved keys, and rememberMetadata to update the in-memory copy. The save transaction should check the keys before writing anything. It should call rememberMetadata only after every commit, in the same step where the context learns its new ids, so a failed save leaves both the store's copy and the context as they were. A store might have metadata pending but no row changes. It should still count as touched and be locked. Tests should pin down three things: a failed save leaves metadata unchanged, a null value removes a key, and a read-only store rejects the whole save.